Uploading a shift to the back office does the whole job inline: wait for the internet, post the record, read the returned office id, write it back as the shift's idlink. Other single-record kinds need the same handling, and copying that block for each one invites drift. The sequence should be usable for any table whose name is the kind.

Today upload_shifts loops on upload_internet until it succeeds, returning if run.stopped is set. It posts type d_changes to recieveDoc.php, logs the answer, and on a parsed id updates d_changes.idlink and sets run.accepted. If the answer is neither a failure nor an id, it logs the idlink error. The table name, the posted value text, the two log texts and the record id are the only parts that vary. So I am pulling the block into a member, upload_single, that takes those as arguments and returns false when the run stopped for want of the internet. That lets the caller stop at once. I am building the UPDATE from the table name, since the table name is also the kind.

upload_records already follows the same rule for multi-record kinds, so I am dropping its separate marker_table parameter, and its call sites need updating. The answer's first-line helper is moving into TDM_HTTP. A test should pin the three outcomes: idlink written and accepted set on an id answer, the failure text logged on a non-failure non-id answer, and the early return when stopped.